When a release's own base fails partway through an update (connection refused, reset midway, a 503, or wrong bytes), the download just fails, with nowhere else to fetch from. Publishers want the signed release statement to be able to name a few further bases that hold the same site tree. Clients would try those in order when a file fails on the base before, so an update can complete from a mirror byte for byte. Older builds must still read such statements.

Today the release statement carries the version, the list's SHA-256, the publishing and expiry times, and optionally an index hash, a rollout and a critical flag. It has no way to name alternative bases. I'm adding an ordered mirrors field to ReleaseStatement, written as "mirrors=URL|URL..." in the trusted comment. Because this field is signed, I'd rather refuse the whole statement when it doesn't parse than quietly drop a base. A partly read list would send clients to a different set of mirrors than the publisher signed. isMirrorBase accepts only http or https URLs that end in "/", contain no blank, control character or "|", and stay within kMaxMirrorUrl bytes. At most kMaxMirrors of them are allowed, so the statement still fits a signature file. signRelease's growing list of optional parameters gives way to a single ReleaseStatement argument, and judgeFetchedRelease passes the mirrors on to the accepted release. It skips the primary base, and only https mirrors are kept for releases fetched over https.

In this round-trip test, the existing aggregate initialisation needs one more trailing member. Then I check that two mirrors read back in order, one https and one plain http with a port. I also check that each malformed value, appended to an otherwise good statement, makes parsing fail: an ftp scheme, a missing trailing slash, a trailing or leading separator, five bases, and a URL nine bytes past the length limit. Fetching from the mirrors is covered by a separate test.